When a join writes a cue sheet, the FILE line does not match the real output file if its name contains double quotes, because they are turned into apostrophes. Players then cannot find the audio. Re-joining to the same name can also wrongly refuse to replace our own earlier sheet, or wrongly accept someone else's. Text taken from input tags that is not valid UTF-8 should also reach the sheet as the original bytes.

Right now cueText quotes every string the same way. It turns each '"' into an apostrophe and each control character into a space, and the FILE line goes through that path too. So a file named My "Album".flac gets listed as My 'Album'.flac, which does not exist. The cue format has no escapes, so I can't both keep the quote and make it parse cleanly. For the file name I would rather keep it exact and warn the user. That means giving cueText a fileName flag which leaves quotes alone but still blanks control characters. Titles and performers keep the apostrophe rule, and in those I also run restoreCarriedBytes, so tag bytes that were carried through as non-UTF-8 go out unchanged. I don't run it on the file name, because that is a real path and has to stay byte-exact.

The check for an existing sheet currently does a substring search for the FILE line anywhere in the old file. That search can match a TITLE that happens to contain "FILE ...". I'm adding cueFileLine, which scans line by line and returns the first line that begins with "FILE ", without its line end, or empty if there is none. Then writeCueSheet compares that line from both sheets, and it collects notes instead of a single failure string, including the warning about quotes. The tests should check that the FILE line keeps its quotes, that a title looking like a FILE line is not picked up, and that a sheet with no FILE line gives an empty string.